The fake widgets used by the page tests expose their state as public members: texts, checked, focus and writes. Any test can write to them directly, and those writes skip the name check that the fake's own calls make. A misspelled control name can therefore quietly plant a control that the pages never describe, and a test may pass for the wrong reason. Every change a test makes to the fake should check the name, the same way the window does. A test should show that a misspelled name is rejected.

Today FakeWidgets keeps its state in public maps and sets: texts, checked, disabled, a focus string and a writes log. Its overrides route each name through Require, which throws a logic_error for an unknown name. The tests bypass that check, and the harness writes the members directly. They assign w.focus, write into texts[...] directly, set checked to a whole set, and take writes with std::exchange. Writing w.focus = "Buton3" or checked = {"Buton3"} is accepted without complaint, so a typo in a test produces a control that no page describes. That is the hole I want closed.

I'll make the state private, one record per control, and give tests only checked entry points. SetFocus and Show set the focus and a user-typed text; Show does not log the way SetText does. CheckOnly replaces the bare set assignment. TakeWrites moves onto the fake itself. Adding Require calls at every test site would still leave the raw members open to the next careless test, so hiding the members is the real fix. Every call site has to change along with it. In this file that means the focus assignments, the focus comparison (which becomes HasFocus) and the writes comparison. The harness's Set, Type and Click and the ohm page tests need the same treatment.

The new test should try each test-only mutator with a misspelled name and expect a logic_error from each. CheckOnly is the subtle case because it takes a list with one good name and one bad one. It must validate before it changes anything, otherwise Button3 could end up checked before the bad name throws. So the test also asserts that Button3 stays unchecked afterwards.